A small crafted PDF, such as one with deeply nested forms, can keep the PDF library reading one page indefinitely while it eats memory. Today, opening such a file, fetched or local, freezes the viewer. Since the library handles one call at a time, repaints also stall while another document is being read. The viewer should stay responsive in every case. It should show a document once enough pages are known to be readable, never scroll onto a page that has not been read, and search only after the whole document is read. A document that cannot be read within bounded time and memory should show "The document could not be loaded.", and closing the screen should stop the work at once.

Right now the screen hands the loaded document straight to the viewer. Searching is synchronous, so the existing tests read `matchCount()` right after the last key click. Painting and searching both call into the PDF library on the GUI thread. A file that sends the library into a deep recursion of form objects therefore hangs the GUI thread. It also takes memory without limit.

The library serialises every call behind one lock, so the problem is not limited to the hostile document. Any repaint that reaches into the library, for example to get text geometry for highlights, waits while some other document is stuck on a slow page. Moving the reading to a worker thread would not be enough. A thread cannot be killed safely, and the lock would still block the painter.

I plan to do the reading in a separate helper program that is given limits on CPU seconds, memory and wall time. If the helper finishes in time, the pages are sound. If it is killed or gives up, the document counts as unreadable. The viewer receives the document only once the pages read so far fill the viewport. Scrolling is bounded at the last page read, and search is deferred until the whole document has been read. Paint should then work only from state already worked out, probably cached highlight rectangles, and never call the library.

Several edge cases shape the design:
- **Partial reads.** A long document whose last page never finishes should appear after the first pages fill the view. The helper is still running at that point.
- **Growing the view.** If the window then grows taller than the pages read, the viewer should drop the document and show "Loading..." again. Otherwise the unread page would be drawn.
- **Giving up.** When the helper finally gives up, the viewer reports `loaded(false)` and shows the failure message.
- **Closing early.** Closing the screen while reading must kill the helper, not leave it running.
- **Both paths.** The fetched path (`PDFScreen`) and the local path (`PDFViewerScreen`) both need this.

Work is also needed outside this file. The viewer and both screens need the gating and messages. The build has to supply the helper's path as `TAVRIN_PDFTEXT`, and tests point the reader at it in `initTestCase`. The test support needs `nestedFormsPdf`, `writeNestedFormsPdf` (with an optional count of sound pages first) and `runningPdfHelpers` to check for leftover processes. Limits must be settable for tests and reset in `cleanup`. The document search indexer should use the same reader, and its tests should cover each limit in turn.

The tests should pin down the following:
- The existing search assertions become `QTRY_COMPARE`, since searches now wait for the helper.
- A paint test starts a raw `QPdfDocument::getAllText` on a slow page in a plain thread, then calls `repaint()` without running the event loop. It checks that the slow read was still busy both before and after the paint. That proves the paint did not wait on the library.
- A data-driven test, with a one-second CPU limit, checks that a deep document shows the failure message, never reaches `document()`, and leaves no helper behind. It covers both fetched and local files.
- One test closes the screen mid-read and expects the helper gone.
- A long-document test, with eight sound pages and then a deep one, checks a page count of 9. It also checks that scrolling to the end keeps page 9 below the viewport, and that a search returns no matches yet. Resizing the window tall should hide the document, and the final failure should arrive within a generous timeout.